When a text field sits inside a frame that draws its window scaled, tapping elsewhere in that window does not end editing. Moving focus to another window, such as the frame or a dialog, does end it. The field should keep editing when focus leaves its window, as it does on deactivation. It should stop editing when focus moves to another widget in the same window.

Today focusMoved is driven by the application's focus-change notification. It returns early when not editing, when there is no target, or when the target is the input view or inside it. Otherwise it calls endEditing. Inside a frame, that application-level signal does not track the drawn window's own focus, so moves within the window never reach focusMoved. Focus passing to the frame itself does reach it and wrongly ends editing. I add a check that the target's window() matches ours, so focus leaving for another window counts like deactivation and keeps editing.

To catch in-window moves I override focusInEvent and focusOutEvent. I do this rather than adding another global hook, because the field's own events do follow the window's focus. On focus in I call focusMoved(nullptr, this). On focus out I skip ActiveWindowFocusReason and ask window()->focusWidget() for the target, ignoring null or self. Since the app signal may also fire, focusMoved has to tolerate duplicate calls. It probably does, because endEditing and the editing_ guard should make a repeat a no-op, but that needs a look. The header gains both overrides. Tests should pin down four cases: a tap into a sibling in the same window ends editing, focus to the input panel does not, focus to the frame or a dialog does not, and window deactivation does not.